The fuzz target for the recording reader spends more time on its own bookkeeping than on the reader. Every input builds a new reader and fresh buffers, every read allocates again, and samples are checked one at a time. This cuts the number of inputs tried per second and so lowers coverage. The target should run much faster and keep every check it makes today: bytes, stamps, samples, positions and end flags. It should also cover opening one reader again for a new file, since the window keeps one reader for every file it plays.

Today LLVMFuzzerTestOneInput creates a local TSpkReader and two fresh byte vectors for every input. ReadRecordAndCompare then allocates a sample block filled with 0x5A5A, and ReadRawAndCompare allocates a raw buffer filled with 0xA5, on every call. The sample check runs a loop that rebuilds each int16 from two bytes and calls FUZZ_CHECK once per sample. A read is cheap, so these allocations and that loop take a large share of each input's time. The per-sample comparisons probably also add work for the fuzzer's comparison tracing.

My plan is to keep the buffers across inputs in one struct held statically: the expected and received raw records plus the received and expected sample blocks. The reader also becomes static and is opened again for each input. That matches how the window uses a reader, so reopening gets exercised for free. I still need to check that Open resets everything left over from the previous file, such as position, end flag and any cached header. Otherwise the size and first-record checks would fail for reasons that belong to the harness, not the reader. I prefer this to a pool or a per-call arena because it is the simplest way to allocate nothing in steady state.

Reused buffers bring their own edge cases. Nothing can rely on a fresh vector being zero or pre-filled. So TModel::Expected copies the n available bytes and zeroes the tail explicitly, which covers the case where n is 0 and the whole record becomes zero. The 0x5A and 0xA5 sentinels are rewritten with memset before each read. Without that, a reader that fails to write some bytes could pass by accident because the previous read left the right values there. The first record now lives in the raw receive buffer. Header parsing uses it before any later read overwrites it, and I need to make sure nothing reads `first` after the loop starts.

For the samples, I build the expected block once and compare whole vectors, with the message "samples (missing ones zero)". On a little-endian host the expected samples are a single memcpy of SampleBlockBytes starting at StampBytes. Elsewhere the byte-by-byte little-endian assembly stays, chosen with std::endian, so the meaning of the check does not depend on the host. The stamp check stays the same: the first eight bytes form the bits, and a stamp cut short counts as zero.

In the shared helper header, TChoices hashes eight-byte words instead of single bytes, mixing in the size, for the same tracing reason. That changes the sequence of calls each corpus input drives, so existing corpus entries will probably exercise different paths than before, which is acceptable. Alongside this, a scratch-folder helper goes into that header for targets that write several files.

To confirm it, I will run the existing corpus through the target and require no new failures. I will include empty input, input shorter than a stamp, a record cut short partway through the samples, and files of exact record multiples. In those cases the end flag, the zero-filled tail and the raw byte counts must still match the model. Running the same inputs twice in one process will show whether the static reader carries stale state from one input to the next.